When the pool list (the organiser's pool file, the saved progress file, or a recovered record) holds a NUL or Ctrl-Z byte partway through, loading quietly stops there. The names that follow never enter the draw, and nobody is told. Start-up should still load the list the way it does now. Once the list has loaded, it should warn the operator which file stopped early, on what line, and how many entries were loaded, so a truncated pool is not drawn from unknowingly.

Today `StartupSequence::run` picks a source in one of two ways. It either continues the recovery record through `offerRecovery`, or it takes whatever `choosePoolSource` returns: the progress file, read as GBK, or the pool file. It then calls `loadPool`, which returns nothing. The line rules end a text at a NUL or Ctrl-Z byte, so anything after that byte is dropped silently. The pool layer now reports this: `luckdial::loadPool` returns a `TextStop` with `early` and a 1-based `line`. My own `loadPool` only needs to return that value instead of discarding it.

I don't want to change the line rules themselves. The loaded content stays exactly as it is now, and only a warning is added. For that warning to name the file, I have to remember which name applies. It starts as `recoveryRecordName()`. If no recovery source was taken, it becomes `names::progressFile()` when resuming and `names::poolFile()` otherwise. I show the message only after the caption is reset and the startup UI is settled, and before `applyTitleFile`. I build it with `notices::listStoppedEarly(sourceName, stop.line, window_.pool().count())` and show it as an OK box with a warning icon and the usual "提示" title. The count comes from the pool after loading, so it reflects what was actually read. The header has to change to return `TextStop` and forward-declare it.

A test should cover three things. A list with a NUL followed by more entries should warn with the right line, file name and entry count. A list whose only trailing content is line ends, or further stop bytes, should not warn, since the pool's definition of early excludes that case. A recovered record that stops early should be named as the record.